The decoder scales areas up with a fixed plain loop, and it translates bytes through its 16-entry prefix tables the same way. Neither can use the SIMD level the machine offers. Both should dispatch through the kernel table like the encoder's hot paths, so decoding gets faster on capable CPUs.

In this file PlainKernels fills each DspKernels member with its plain form, and the level-specific adders then override some of them. The decoder's scaled-area path calls Upscale8To16 from block_scale.h directly, so it always runs the plain loop. The prefix-table translation also has no kernel slot. With new members upscale8To16 and translateBytes on DspKernels, the plain table must set them to Upscale8To16 and TranslateBytesPlain. Otherwise a machine with no SIMD, or the reference table itself, would leave null pointers. That also means including block_scale.h here. TranslateBytesPlain probably comes in through dsp_kernels.h, which now includes byte_translation.h.

Other things have to change in step. The SSE2 adder sets the upscale, the SSE4.1 adder sets the translation, and the two member lists and kDspKernelCount each gain the two names. The decoder calls Dsp().upscale8To16. Tests should check every level against the plain forms. For translation they should use indices with high bits set, which every form must ignore alike. For upscaling they should write into a strided area at an offset and confirm the bytes around the area stay untouched.